In full screen, pressing Esc while a crop frame is drawn should do two things in turn: the key press clears the crop frame, and the key release then leaves full screen. Today Esc does not behave this way. F11 should still toggle full screen afterwards.

The existing full-screen test drives the window with F11 and Ctrl+F on the view, but it never checks Esc while a selection is active. I want the press to consume Esc for the crop frame and the release to handle leaving full screen. That way one tap does both steps, in order, and never drops the selection and the mode at the same moment. Splitting the two actions across press and release seems the least surprising choice. I still need to look at where the view handles Escape for the selection and where the main window exits full screen, so the two handlers don't both act on the press.

The test sets a selection with SetSelection(QRect(10, 10, 200, 100)). After keyPress it checks that HasSelection() is false and that the window is still full screen. After keyRelease it checks that full screen has ended. It then presses F11 to go back into full screen, so the existing F11 exit, menu-bar visibility and later checks still run from the same state as before.